Reading a whole file into memory is written out twice, once in the command-line file helpers and once in the previewer. Each copy has its own open/fstat/read loop, including the EINTR retry and the rejection of directories. The two can drift apart. I want a single shared routine for this. The command-line tool's error messages must stay the same, and so must the previewer's failure handling.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat to reject directories with EISDIR and reserves space from st_size. It reads in 64 KiB chunks, retrying on EINTR, and on any failure prints "cannot read <quoted path>: <strerror>" before returning nullopt. readPreviewedFile in the previewer does almost the same thing, but it calls failReading with the errno. Both are the same logic, so I'm moving it into a TavloData helper, readFileBytes. It returns a FileBytes carrying bytes and an errno-style error, where 0 means success. The shared helper only reports the error code and never prints or fails, because the two callers handle failure differently: one prints and returns nullopt, the other calls failReading.

readWholeFile then becomes a check of read.error. It formats the same message from strerror(read.error) and moves the bytes out. The previewer does the same using url.string(). This means the previewer no longer needs the POSIX headers. I also need to check that FileIO.h still pulls in what writeWholeFile uses. Tests should pin down three cases: a directory gives EISDIR and the same message, a missing file gives ENOENT, and a file larger than one buffer comes back byte for byte. An empty file should give an empty string, not an error.